The test code has two unrelated structs that are both called PageSpec. One is the shared page-rendering helper's description of a text page: millimetre size, dpi, font and lines. The other is the writers test's list of expected output pages: pixel size, image type and dpi. Sharing a name makes the tests confusing to read and to search. Each should get a name that says what it is, and behaviour should stay exactly as it is.

In the writers test, PageSpec holds width, height, type and dpi. It is used for the kPages table of three pages: letter in colour at 100 dpi, letter in 1-bit at 200 dpi, and A4 in grey at 75 dpi. The writer loop uses it to build each synthetic page, and the OFD test uses it as the expected values for each page it reads back. The shared helper in namespace pagetest has a different PageSpec. That one describes a page in millimetres with dpi, font, margins and lines, and RenderPage draws it. The namespace keeps the two apart for the compiler, but a reader or a search for PageSpec cannot tell them apart. I could rename just one of them. I rename both, so that neither name suggests a general "page specification": the writers one becomes a test case, and the helper one becomes a layout.

This is a pure rename with no change in behaviour. In the writers file that covers the struct, kPages, the loop variable and the reference to the expected page in the OFD test. Every caller of RenderPage that builds the helper struct has to switch to the new name as well. Inside RenderPage the parameter should not be called layout, because that name already belongs to the local PangoLayout. No new test is needed. The existing tests should build and pass with the same page dimensions, types and dpi values as before.